When a normal user wipes the free space of an ext file system, the blocks ext4 keeps back for root are never written. Today the only hint is a vague closing note that "as root more of it is reached", with no figure, so users can believe the whole disk was covered. The wipe should say how much administrator-reserved space it missed and that running as root covers it. Users should also be warned before the wipe starts that the disk stays full until it ends, because other writers may fail and an in-use disk image on it can be damaged. `quiet` should silence these messages.

Right now `Wipe` records one figure after each pass. If the run has not been aborted and `QueryFreeSpace` succeeds, it keeps the largest `left.bytes` it has seen as `m_unreached`. `bytes` is what this process is allowed to fill: `f_bfree` for root and `f_bavail` for anyone else. For a non-root user on ext4, `f_bavail` drops to zero once the disk is full, so the closing note usually reports nothing. The blocks that were missed are the ones between `f_bfree` and `f_bavail`, and no variable holds them. The only trace is the generic suffix on that note, and the note is printed even when `quiet` is set.

`FreeSpace` now carries `reserved`, which is `f_bfree - f_bavail` in bytes and is clamped to zero when `f_bavail` is not smaller. I will record that in `Wipe` as well, taking the maximum across passes at the same point where `m_unreached` is updated. I am making it a `std::optional` on purpose. If every pass was aborted or every query failed, the value was never measured, and I want the report to fall back to the reserve read before the wipe (`space`, measured at the start). A reserve measured as zero when the disk was full is different: that is a real answer and must not be replaced by the start value. A plain zero default would mix the two cases up.

The reporting moves into a small helper, `reportUnreached`, so the end of `RunFreeSpaceWipe` stays short. It prints the reserved-block message only when the process is not root and the file system type starts with "ext", and only if the reserve is above zero. For root those blocks fall inside `bytes`, so they are already covered or already counted in `Unreached()`. The comment says root's own reserved clusters are lifted for the wipe, which is probably handled elsewhere and deserves a check. Other file systems can report `f_bfree` above `f_bavail` too, but I only know what that gap means on ext, so I limit the claim to ext rather than guess. The existing note about `Unreached()` stays in the helper with its wording unchanged. The whole report now runs only when `quiet` is off, and I accept that behaviour change on purpose.

The warning about a full file system is printed once, before any pass, right after the summary line and also only when not quiet. It names the two concrete risks: other programs' writes failing, and a loop-mounted or VM disk image stored on the volume being damaged.

A few edge cases. If the process runs as root but on a non-ext file system, the reserve message never fires. If the disk is nearly full at the start, `f_bavail` may already be zero, and then the start reading is `f_bfree`, which is what remains and is what we want. Taking the maximum across passes makes the report robust to small changes between passes.

For tests, the image helper needs to accept mkfs options so an ext4 image can be built with a large root reserve, such as "-m 25". A test should check that a non-root wipe on that image prints the administrator-reserve line with a non-zero size. It should check that root does not print it, and that `quiet` prints neither that line nor the full-disk warning. How the non-root case gets an ext4 mount given the helper's non-root branch still needs a look, and it probably means mounting as root and then wiping as another user.